Two comments about vector widths disagree. The filter stage's header already says it can run on sixteen AVX-512 lanes, but one line of it runs far past the width of the surrounding text. The shared vector-width comment still names only the oscillator reads and sums as sixteen-lane users. Both comments should be accurate and tidy so readers can see which kernels use which width.

The filter file's header explains that each channel of each sounding voice is one lane of an eight-lane vector, or two vectors for more than four voices, or one sixteen-lane vector with AVX-512. It also says every lane operation is the scalar IEEE operation in the same order, so results match the scalar ones exactly. The AVX-512 clause sits in the third line, which runs well beyond the width the rest of the comment keeps. I reflow the paragraph to that width and keep the wording unchanged.

The comment on the VectorWidth enum lists what runs at sixteen lanes as only the reads and sums of oscillators with eight unison copies. Everything else there is said to run on eight. That now misses the filters of more than four voices, so I add them to the sixteen-lane list. I keep the promise that every width gives the same bits, since the filter header makes the same claim. Nothing here changes behaviour, so no new test is needed. The existing checks that each width gives the same bits, if the project has them, should still cover the filter path.